The shell directory currently holds download helpers (download, site addresses, web addresses), settings-related headers (window names, settings keys, data file names, image kinds) and general utilities. These belong elsewhere. Move them into directories that match their roles, and update every file that includes them, so that module boundaries stay clear.

Today the about dialog gets download.h, site_addresses.h, web_address.h and window_names.h from the shell directory, even though they are not shell code. The other files that change with it show the full scope. Download and address headers go to downloads/. Window names, settings keys, the settings store, data file names and image kinds go to settings/. fast_text and file_utilities go to common/. I am only moving headers, not behaviour, so the work is updating include paths. The headers that really are shell code, such as shell_state, shell_traces, version and the shell/ui ones, stay where they are.

In this file I point the includes at downloads/ and settings/. I also move them so they sit in alphabetical order within their groups. I keep the split between the block after the own header and the block after the Qt includes. Nothing else in the file needs to change, as long as the namespace zentrova symbols are unchanged. That still needs a check in the moved headers. Build files probably need updates too, and I should search for any remaining "shell/" includes of moved headers. The real check is a clean build plus the existing UI tests. No new test is needed.